Asking the calendar for an unknown group alias returns a 404 whose body reads "Not found" instead of the intended "No group named <alias>". The not-found counter also appears to count such requests twice. Clients should get the specific message, and metrics should count each 404 once.

The calendar route handler looks up `req.matches[1]` in `aliases`. When the alias is missing, it bumps `counters.notFound`, sets status 404 and writes "No group named " plus the alias. But the server's error handler runs for every 404 response, this one included. It bumps `counters.notFound` a second time and unconditionally calls `set_content("Not found\n", ...)`, which overwrites the specific message. So the single cause is that both places treat the 404 as theirs.

I want the error handler to be the one place that counts 404s, so I'm dropping the increment from the calendar handler rather than the other way round. Otherwise every new route returning 404 would have to remember not to double-count. The error handler should set the generic body only when the body is still empty, so a route's own message survives. I'll add a comment noting that the calendar's 404s pass through there too. The end-to-end test should check that the unknown-alias body is exactly "No group named Nobody\n" and check the relevant 404 count in `/metrics`.